Loading a sample freezes the interface. Choosing a file, applying a preset or multi, and the standalone app's restore at startup all decode audio on the message thread, so long or compressed files leave the window unresponsive until every track is read. Decoding should happen off the message thread and report progress per track. A newer choice should win over an older one still decoding, and a failed load should leave the track and its saved state as they were. A host's state restore must still have every source in place when it returns, because the host may render straight after.

Today SourceSlots::loadSample decodes with SampleFiles::decode on the caller's thread and hands the result to install. install computes peaks, swaps the source under the track's lock, and writes the path to "samplePath" in the parameter state. restore reads the stored tree and skips a track only when its path equals the one in `previous`, taken from the state before the replace, and the track has a sample. Everything else is decoded synchronously, so the message thread blocks for as long as decoding takes.

I'll give SourceSlots a per-track background load runner built from the processor's state lock, and a loadInBackground path. The worker decodes with a keep-going callback, so it can stop early and report how far it got, and it computes peaks there too. install then computes peaks only when they are still empty. The completion handler runs on the message thread and installs the data. I prefer this to moving loadSample itself onto a thread: the synchronous path still matters. A host's setStateInformation must leave every source loaded, because a render may follow at once. So restoreState decodes in the background only for the standalone wrapper, on the message thread, and everything else keeps the old behaviour.

The awkward part is the state property. I want "samplePath" to name the chosen file as soon as the load starts, so an autosave or preset save taken during decoding keeps what the musician picked. That means the state no longer tells me what is actually playing, and `previous` stops being a trustworthy record of it. So I'll keep an `installed` array. install sets it, unload clears it, and restore compares against it instead of `before`. If a load fails, the property goes back to the installed path when there is one. Failing that it goes to the caller's fallback, and failing that it is removed. For a track that never loaded anything, the fallback in restore is `before`, or the stored path itself, so a missing file doesn't erase the preset's reference.

Ordering edge cases. Any synchronous change to a track must cancel the pending load so a stale worker can't overwrite it: loadSample, loadWaveform and unload all do. In restore, a track whose stored path is already installed also cancels, because whatever was still decoding was requested earlier and is now superseded. If the same path is already decoding in the background, a background restore just writes the property and lets the load finish instead of restarting it. Built-in waveforms stay synchronous, since generating them is cheap. A file that doesn't exist falls through to the old branch that keeps `before` or the path.

Failures during a background restore have no caller waiting on a return value, so I'll add an onLoadFailed callback. It fires when the worker reports a failure and when a missing file is skipped in background mode; the preset library will probably use it to count missing files. The processor header gains the matching plumbing: applyState and restoreState take the background flag, and there are accessors for progress, finishing, cancelling and handing back loads.

Tests should check several things. The state names the new file right after a background load starts. A failed load restores the path that is playing, or removes the property when nothing plays. A synchronous load, waveform or unload cancels the pending load and its `done` is never called. Restoring the same path while it is decoding doesn't restart it. A background restore with a missing file reports it through the failure listener. After finishLoads, the installed source and peaks match a synchronous load of the same file.